On the desktop build the reader has no keyboard or mouse way to adjust reading comfort. Text can't be made larger or smaller with Ctrl+plus, Ctrl+minus or Ctrl+wheel, and Ctrl+0 doesn't return to the normal size. There is no quick way to switch to a darker night or red display, and F11 doesn't toggle full screen. Long reading sessions, especially at night, are harder than they should be. Ctrl+N should cycle through the display modes. F11 should toggle full screen, Escape should leave full screen, and the zoom keys should work from both the main keyboard and the keypad.

Today OnKeyDown goes straight to the active pane through KeyPane and handles navigation keys such as Return. OnWheel always scrolls the pane under the pointer and ignores the modifier bits in the wheel's wParam. None of the comfort actions are reachable. The host side now translates GDK plus, equals, minus, underscore and keypad keys to VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD, VK_SUBTRACT and VK_NUMPAD0. It also passes MK_CONTROL in wheel messages, so this file just has to act on them.

I'll put these keys in a separate OnComfortKey, which uses the same 0-handled, 1-not convention as OnKeyDown. OnKeyDown calls it first, so these keys take priority over pane handling. With Ctrl held, the plus keys call StepZoom In, the minus keys call StepZoom Out, '0' and numpad 0 call ResetZoom, and 'N' calls CycleDisplayMode. Any other Ctrl combination returns 1 and falls through to the existing handling, so current Ctrl shortcuts still reach it. Without Ctrl, F11 toggles through SetDesktopFullScreen and IsDesktopFullScreen. Escape is consumed only when the window is full screen; otherwise it passes through, so whatever Escape does today is unchanged outside full screen. Having one dispatcher keeps the shell logic apart from the pane-specific switch.

For the wheel, when MK_CONTROL is set I turn the signed HIWORD delta into notches of 120 and step zoom once per notch, in the matching direction. Then I return without scrolling. A delta smaller than one notch zooms nothing, which is acceptable because the GTK host sends whole ±120 steps.

The script driver gains a wheel command with an optional Ctrl, key names for Plus, Equals and Minus, and new state fields: fontSize, displayMode and windowFullScreen. Tests should check that Ctrl+Plus, Ctrl+Minus and Ctrl+0 change fontSize, and that Ctrl+wheel up and down do the same without scrolling the pane. They should check that Ctrl+N cycles off→night→red→off, that F11 toggles windowFullScreen, and that Escape leaves full screen but does nothing extra when the window is not full screen.